Settings addresses (application, section and key strings such as "option", "pageencours", "nomfeuilleretour") are scattered as raw strings across the sheet code, the options window and the password handling. A typo in one silently reads or writes the wrong place. The sheet code should reach its settings through one typed settings interface, so each address is defined once.

Today the sheet facts header carries a sheetkeys namespace of raw key strings. Each sheet's facts name their title flag by a string such as "nomfeuillepret". The opener calls SettingsStore::SaveSetting, ReadFlag and GetSetting with those strings to record the active page, read the image and title flags, and fetch the picture path. The database path code builds its own lookup from schema::database(db).pathKey. The options window repeats the same flag names as literals. Nothing ties these copies together, so a mismatched string goes unnoticed until runtime.

I want titleFlag to be a settings::DisplayFlag value, and I want sheetkeys gone. Callers will use settings::setActiveSheet, readFlag, picturePath, tradePath and servicePath instead. That means including settings/settings.h here and updating the kSheets table, the opener, the database path code, the options window's flag list and the test. The test still writes the flag under its stored key, so it needs settings::key(flag) to map the enum back to the string. A test should pin down that each sheet's title flag still hides or shows its label exactly as the old string keys did.